When a connection is refused, the error text changes with the number of addresses the host resolved to. With more than one, it is worded as if the several addresses had shared a single failure, when each was refused on its own. A refused connection should read like any other single dial failure, "dial tcp <peer>: connect: <errno text>", with the proxyconnect prefix when going through a proxy. Separately, the count of addresses tried goes up each time a socket is opened, so repeated attempts to the same address look like different ones. That count should reflect distinct addresses only.

Today `WordTransferFailure` sends the `CURLE_COULDNT_CONNECT` case through `dialFailure`, the same as a connection that never came up in time. `dialFailure` names the last address tried and, when `addresses_tried` is above one, words the text to say that several were tried. That wording suits a timeout, where one budget is spent across every address. It is wrong for a refusal, where each address answered and failed for itself, so naming one address with its errno is the honest message. For a refused connection I will build the string directly: the "proxyconnect " prefix when `via_proxy` is set, then "dial tcp", `f.peer`, "connect:" and `lowerStrerror(sys_errno)`. The existing fallback to `ECONNREFUSED` stays for when no errno was captured. The comment above `dialFailure` needs updating so it describes only the timeout case, which is probably its only remaining caller. I should confirm that before rewording it.

The second problem is in the count. `Exchange::onOpenSocket` increments `attempts` on every `CURLSOCKTYPE_IPCXN` socket. If libcurl opens more than one socket to the same address, that inflates `addresses_tried`, and the timeout wording then claims several addresses when there was really one. I will replace the counter with a vector of "host:port" strings built by `hostPort` from the formatted IP and `last_port`, appending only values not already present. A set would also work, but the vector keeps the order of attempts, and the list is tiny, so a linear `std::find` costs nothing. I need to check that `<algorithm>` is already included.

There are two more places where the old counter appears in `transferFacts`. `f.reused` currently requires `x.attempts == 0` and becomes `x.tried.empty()`, which means the same thing because any attempt adds at least one entry. `f.addresses_tried` becomes the vector's size, cast to int. `last_ip` and `last_port` are still set as before, so anything that relies on them keeps working.

Edge cases to think about. If the address family is neither IPv4 nor IPv6, the buffer stays empty and `last_port` keeps its previous value. The entry is still recorded, so the count may merge or misname such an address, though that is unlikely in practice. An IPv4 address and an IPv6 address for the same host count as two, which is the intended result. Reused connections open no socket, so the list stays empty and `reused` is decided as before.

Tests should cover these. A refused connection to a host with several addresses must produce the single-address text, both with and without a proxy. A timeout across several distinct addresses must keep the several-addresses wording. Two socket opens to the same host:port must count as one address tried, so a timeout in that situation uses the single-address wording.